The bulletin sequencer reaches into a weather source's data through a writable reference, clears the source's "poll deferred" flag itself, and then asks for a poll. Source data should be read-only to callers. Each source should decide for itself whether a poll postponed during a bulletin still needs to run. That keeps the flag's handling in one place.

Right now the WeatherSources interface hands out a mutable MeteoData& from meteo(). Sequencer::afterRelease uses that reference to check DeferredPoll, reset it to false, and call poll(kind). So the sequencer owns a piece of the source's bookkeeping. Every implementation has to expose writable data for that one reason: SourceChoice, RecordedSources, and the test FakeSources. I'd rather meteo() be const on both the reference and the method. I'd also replace poll with a pollIfDeferred operation whose name says it only acts when a poll was put off while the bulletin was on the air. afterRelease then shrinks to the None check plus a single call.

In SourceChoice, pollIfDeferred still ignores None and hands the decision to the window's poller via runDeferred. That poller side probably needs a look to confirm it tests and clears the deferral itself. RecordedSources keeps a no-op. FakeSources must reproduce the old semantics: exchange DeferredPoll to false and record the kind only if it was set. Its map becomes mutable because a const meteo() may still be asked for a kind it doesn't know yet. Tests should pin down that a source with no deferral isn't polled after release, and that a deferred one is polled exactly once.